The configurator's window takes a long time to appear at startup. Building the form has to wait until every serial port on the host has been listed and tried. We want the port check to overlap with building the window so the window shows sooner, and the port list must still be complete when it appears.

Right now main builds the QApplication, then constructs main_frm from PortMap::host(). The port listing happens first, and the form's own setup (ui, exchange, resources, connections) starts only after it. Form_Load then opens each mapped port in turn. Since trying the host's ports takes longer than building the form, the two can run side by side. I'll begin a PortScan in main, before QApplication is even constructed, and pass it into a main_frm constructor that accepts a scan. That constructor takes the result only inside Form_Load, through the exchange's Form_Load overload, so the scan is complete before the constructor returns and therefore before show().

I'm keeping the PortMap constructor and having it delegate by wrapping the map in a PortScan, so the tests that build the form from a fixed map stay as they are. The other small main that quits after expose should change the same way. Tests should check that the combo box lists the same ports, with the same tooltips, as the synchronous path did.